The source tree does not format consistently. In the Scintilla wrapper, most one-statement members such as GetLength, ClearAll and Undo are written on a single line, while their neighbours with longer bodies are broken over three lines. The scanner sources and their tests show the same mixed layout in array tables and wrapped expressions. A formatting check run across the tree cannot pass, and every later edit drags in unrelated whitespace churn. I want the files reformatted to one consistent house style, with no change to behaviour, so that diffs stay about substance.

The wrapper file is a thin layer over the editing component. Almost every member forwards one SCI_ message through Send or SendPointer, sometimes casting the result to int or comparing it with zero. The small helper W in the anonymous namespace turns a signed int into the uintptr_t first parameter, so that -1 reaches the component as -1. None of that logic is wrong. The problem is only layout. Getters like GetCurrentPos and setters like SetTargetStart sit on one line with their braces, while LineFromPosition, GetLineEndPosition and the styling setters that did not fit are already written as a signature line, a body line and a closing brace.

The cause is that the formatter's current settings let short functions collapse onto one line whenever they fit within the column limit. Which functions stay on one line therefore depends on the length of the identifier, which is arbitrary. StyleSetSize collapses but StyleSetBold does not, and GetSelectionStart is split while GetSelectionEnd is not. The same width-driven behaviour explains the ragged tables in the scanner sources. There the keyword array and the token test cases are packed by whatever fits. The layout of LumoKeywords is a reflow only: the list of 46 names keeps its length.

I could hand-edit only the wrapper so that the one-liners match their neighbours. That would not hold, though, because the next run of the formatter would collapse them again. The fix belongs in the style settings. I then regenerate every affected file mechanically: the wrapper, the scanner, the scanner tests and the random-script generator used by the tests. Probably the rule becomes "never put a function body on the line of its signature". Array and argument packing then follows the formatter's own alignment. I still need to look at the project's format configuration to confirm which option produces exactly this output, and whether other files in the tree that I have not reformatted are affected too.

The edge cases are about making sure nothing but whitespace moves. Each body must keep its exact cast chain. For example, GetCharAt goes through signed char to char, and GetStyleAt masks with 0xFF. ReplaceTarget must still pass Text.size() with Text.data(), not c_str(). Calls that pass a second argument unwrapped, such as DeleteRange's Length, SetSel's Caret and Colourise's End, must stay as they are. The test table in ClassifiesTokens must keep every pair in the same order, including the "\xC3" entry, and the sample-script expectations must be unchanged. The header that declares SetModEventMask gains some explanatory comment text in the same pass. That is documentation only, and the method's body stays a single Send.

Nothing else has to change in behaviour. The build should produce the same object code apart from line information. If the project runs a format check in its pipeline, it has to use the same formatter version, because otherwise the output will drift again.

For verification, the existing unit tests should pass with only their layout changed, since none of their assertions change. The stronger guard is the formatting check itself. Running the formatter in dry-run mode with errors enabled over the source and test directories should report nothing. That pins the style so that single-line function bodies cannot creep back in.